Each check box on the General, Control and Import option pages is wired by hand to its own stored setting and to its own handler. Many of these are near-copies of each other that save a value and then refresh the window. That makes adding an option error-prone. I want each check option to declare which setting it is stored in, so that storing the value and showing it again happen in one place for every page.

Right now the option page keeps only pairs of id and box. Clicks go to one slot per page: generalOptionClicked, controlOptionClicked and importOptionClicked. Those slots then call helpers such as ShowPagesClick, ProgressBarOptionsChanged and CenterPageNrClick, and each helper calls SetBool on its own setting and then syncOptionsWindow. The page itself has no idea which setting a box stands for. Because of that, every stored option needs its own glue code. I can't just read the boxes back generically either: generalOptionClicked has to ask the page for the state of two boxes to call ProgressBarOptionsChanged.

I'll give each CheckOption a Setting and keep it in a small Box struct beside the id and the box. Options that aren't stored use Setting::Count. The page then exposes settingOf(id) for the click path. It also exposes showStored(settings), which fills in every stored box under a QSignalBlocker so that refreshing doesn't send out clicks. All three pages share one checkOptionClicked. It stores the value, hands off to the per-page effect handler, and then syncs. With this, the three old helpers can be deleted.

Some edge cases need care. Options with Setting::Count must still reach their effect handler. Import has no effect handler, so it only stores and syncs. A test should click each stored box and check that the matching setting changes. It should also check that showStored reflects the settings without emitting optionClicked.